The tests that check how the command-line calculator reports file problems each repeat the same steps by hand. Each one presses "1", captures stdout and stderr, runs the driver and reads back both streams. In some tests the captured stdout is read and thrown away just so the capture ends. That repetition makes the tests harder to read, and it makes it easy to get the capture order wrong in a new case. I want each test to state only its setup and what it expects: the exit status, the output and the error text. The checks and messages themselves should not change.

Today each FileFailure test builds a CliOptions, sets either StateDirectory or SaveFile, and then sets Keys to {"1"}. It calls CaptureStdout and CaptureStderr, checks RunCli's result against 1 inside an EXPECT_EQ, and then calls GetCapturedStdout and GetCapturedStderr in that order. Two of the three tests call GetCapturedStdout only to end the capture and discard its value. The third compares it with " 1\n". That ordering matters. If a test forgot to end the stdout capture before reading stderr, or read them in some other order, the capture state could leak into later tests. Every new failure case has to copy this ritual exactly.

My plan is a small static helper on the fixture, named Run. It takes CliOptions by value, forces Keys to {"1"}, starts both captures, runs RunCli, and reads stdout first and stderr second. It returns a plain Outcome struct with Status, Out and Err. Taking the options by value lets the helper set Keys without touching the caller's object. Because stdout is read into a named local before stderr, the read order is fixed by the helper and not left to each test. Putting both reads directly inside the braced initializer would also work, because the elements of a braced list are evaluated left to right. That order is guaranteed, but the named local makes it plain. The fixture also needs the string header for the struct's members.

A custom matcher or a test-side macro would also cut the repetition. But the tests compare exact strings, and some of them build those strings from fs::absolute paths, so plain fields work best with EXPECT_EQ. Returning everything also means a test that doesn't care about stdout simply ignores Out. It no longer makes a bare call whose only purpose is a side effect. Keeping "1" fixed inside the helper matches every current caller. If a later test needs other keys, the helper can grow a parameter then.

One edge case is where the status check runs. Before, EXPECT_EQ wrapped RunCli while output was still being captured. Now the status is checked after both captures end, so any gtest failure text prints normally instead of going into the captured streams. That is a small improvement. The expected messages stay word for word: "Not a regular file", "The file is larger than 64 MiB", and "Cannot create file". The setup steps stay as they are: the /dev/null symlink, the sparse file resized past 64 MiB, and the mkfifo pipe. So does the closing check that the pipe is still a FIFO.

No production code changes. What the tests should still pin down is the same as before, now read from the Outcome. The status must be 1 for all three cases. Out must be " 1\n" in the oversized-state case. Err must match the full messages exactly, including the absolute path and the note that the file is left as it is. In the pipe case, the FIFO must survive untouched.